Printing the readings of a long measurement takes far too much paper. The list report puts one reading per line, so a long recording runs to many pages. I'd like a compact table report that prints the list's number, time and level for each reading in several column groups side by side, 400 readings to a page. It should be reachable from Print Preview and Print in the File menu and from the command-line print command as `--report table`. It should keep the same title, first-page header and dated, numbered footer as the list report.

Today a report is either the graph or the list. `CReport::PageCount` asks `ListReportPageCount` only when `Kind` is `ListReport` and otherwise returns 1. `ComposeReportPage` sends `ListReport` to `ComposeListPage` and everything else to the graph. The list report's paging is uneven: `FIRST_PAGE_ROWS` on page one, then `LATER_PAGE_ROWS` (36) on each later page. `ListPageRows` maps a page to its row range. At 36 rows a page, a long record turns into a stack of paper, and that is what I need to fix.

I'll add a `TableReport` value to `GraphDisplay` rather than a separate report type. That way the CLI's page selection, the preview and the printer all keep going through `CReport` and `PageCount` unchanged, and only the two dispatch points learn the new kind. `PageCount` becomes a switch. I'll also check other code that switches on `GraphDisplay`, because a new enumerator could fall into a default branch there that I don't expect. I won't reuse `ListPageRows`. The table has the same capacity on every page: `TABLE_ROWS` (80) times `TABLE_GROUPS` (5). The first-page header sits above the rule on every page's layout, so page one loses nothing. The page count is a ceiling division, clamped to at least 1 so an empty record still yields a page.

For layout I'll size everything in text heights, t = page width / 85, as the list does with its own unit. The title is at the top and is twice t high. The two `ReportHeaderLines` go on page one only. There is a rule at 5.5t, column headers at 6t, and the first row at 7.5t. The row pitch is whatever remains above a 3t bottom margin, divided by 80. Each group starts at a fifth of the width. Inside a group the number, time and level sit at 0, 4 and 13 text heights, so the level ends within the 17t a group gets. The cells come from the data list model's first three columns and its header data, so the table matches the list exactly. The footer reuses the list's date-plus-"page N" text.

Filling is top to bottom, then left to right. Page p's first row is (p−1)·400, and group g starts 80·g rows later. A group whose first row is past the end is skipped and ends the loop, except group 0. Group 0 always draws its headers, so an empty record, or a page past the end, still shows one set of column headings under the rule. Row indices are computed in 64 bits and narrowed to `int` only for `QAbstractItemModel::index`. That is fine, because `rowCount` is an `int` anyway.

Other pieces have to follow. The header file gets the two constants and `TableReportPageCount`. The CLI print command accepts "table" and maps names to kinds through a small helper instead of the current ternary. The main menu gains Table items under both Print Preview and Print, with handlers that call `OnPrintReport(GraphDisplay::TableReport, …)` and share a command string. I'll also check that the list's column order really is number, time, level.

Tests should pin the page count: 0 rows gives 1, 400 gives 1, 401 gives 2, 800 gives 2. Page 2 of a 401-row record should hold exactly row 400, in group 0 only, with one header set. On a full page, group 1's first cell should be row 80 and group 4's last should be row 399. The header lines should appear on page 1 and not on page 2. The footer should carry the page number. The CLI should also reject an unknown report name and produce a table PDF for "table".